Today vorlix can write only one kind of super hi-res output: the packed 3200-colour file (p.C0.0002). Many Apple IIGS programs can read only the standard 320x200 screen with 16 palettes, unpacked as $C1/$0000 or packed as $C0/$0001. Some readers also want the 3200-colour picture unpacked. Please add a `-shr` mode that writes the standard screen, and have `-pack` apply to it. Please also add a `-raw` option that writes the 3200-colour file unpacked as $C1/$0002. Each form needs its own file name and its own ProDOS-typed name under `-naps`. The preview and the write-failure behaviour should match the existing modes.

In the driver, convertJob sends GS320 jobs to convertShr. That function scales the picture to 320x200 and opens a file named ".C0.0002", or "#c00002" under -naps, through screenName. It runs GS320DitherWith with FTC00002 and then writes the "_3200" preview at twice the size. No other super hi-res form exists. The driver tests check naming, write failures, and that a decoded file matches the preview, but only for that single packed 3200 file.

The driver change adds SHR16 beside GS320. Its converter calls shr16Dither into a screen buffer and names the result ".C1.0000" when unpacked or ".C0.0001" when -pack is set. It writes through writeScreen and then the "_shr" preview. I pull the encode-settings block out of convertShr into shrSettings so both converters seed and budget their search the same way. The new raw setting only changes convertShr's name and format constant to ".C1.0002" and FTC10002. It is not a separate mode, because the 3200 search is the same either way. Outside -3200, -raw should simply have no effect. In particular, "-raw -shr" must still give the plain p.C1.0000.

In this test file, the usage text needs the two new lines. The naming table needs several cases: 3200 with -raw, plain -shr, -shr with -pack and -xpm (p.C0.0001 and p_shr.xpm), -raw being ignored for -shr, and one run that produces all four super hi-res names from a single input. That last case shows that options carry forward to later files and that no two names collide. The -naps run table gets the matching p#c00001, p#c10000 and p#c10002 entries.

Write failures matter because convertShr16 encodes first and opens the file afterwards, while convertShr opens first. Either way, a name that cannot be written must produce the "Can't write file '<name>'" message and exit status 1, with no preview written. I block each target by making a directory with that name that holds a "keep" file. The test then checks that the directory listing holds only the blocked name and p.png, and that "keep" is still there. I cover -shr, -shr -pack and -3200 -raw.

For content, I decode each output and compare it with the preview sampled at every second pixel in both directions. The preview must be 640x400. A packed $C0/$0001 file goes through unpackBytes first. A $C1/$0000 screen goes through a new support reader, shrScreenRead followed by shrScreenShow, which is why the include is needed. The unpacked 3200 file uses shr3200RawShow, which I expect already exists next to the packed-file helpers; that still needs a check. I run each form with both Floyd-Steinberg and -atkin, since the kernels follow different code paths. I use the rocket picture with -q 1 to keep the runs short.

The fuzz target gets a matching checkShr16 behind its own bit, 0x04, so this pass runs independently of the slow 3200 one. It checks that the raw screen is SHR_SCREEN_BYTES long, that it decodes to the dithered picture, and that the packed stream unpacks to exactly those raw bytes. The benchmark file's reader wrappers get renamed along the way. That rename does not touch this test.